Writing stored values from a multi-frame DICOM file (convert with --raw) seems to decode every frame into one buffer and only then write the PGM or PFM images. A long series therefore needs memory for all of it at once. It should instead be written a few frames at a time, in order.

Every way of asking for a frame must agree. The image from --frame n must match the nth image from --all-frames, and both must match a whole read. A file cut inside its last frame must still yield its intact earlier frames, whether alone or streamed.

Today the raw writers, WriteRawPgm and WriteRawPfm, take a finished DICOMSAMPLES and index its s16 or s32 buffer as f times the pixel count from frame zero. That only works when the store holds every frame from the first one on. I want the decoder to hand frames to the writer as they become ready, so the writer has to stop assuming the whole series is in memory. I am taking those writers out of the tool file and letting the read path drive the output.

The shape I'm going for is a callback on DICOMSAMPLES, sink with sinkctx. It is called once per frame with the current store and the frame number. The store also says which frame it starts at (first) and how many it holds (frames), and total gives the series length. A consumer finds frame f at offset f minus first. I considered a "read frame n" entry point and looping over it, but that would re-parse the file per frame and lose the batching across decode threads. A sink gets ordering and bounded memory from one pass. How many frames a round holds is governed by dicom_frame_tune, with threads and min_samples. With two threads and no sample minimum, three frames should arrive as a store of two, then a store of one.

Doing the dispatch this way also breaks a dependency I don't want. IoFreeRecord calls DicomDataRelease directly, and the file-type dispatch (IoFindOrReadFileTyp, IoReadFile) lives next to generic I/O and includes the DICOM headers. I am moving the dispatch to io/io_read.h. FILEINFO gets a release function pointer that the reader sets, so freeing a record needs no knowledge of DICOM. The tool now also includes io/io_read.h.

There are several edge cases. A --frame index equal to the frame count must fail and report how many frames the file has ("has 3 frame(s)"). A truncated file has to be handled for both encodings. Encapsulated data can be cut inside the last fragment item, found as the last FE FF 00 E0 tag with its length read from the following bytes. Native data can be cut halfway through the last frame's bytes at the end of the file. In both cases frames 0 and 1 must come out bit-identical to the whole read, and the third image must still be written but differ. Streaming must not drop a frame because a later one failed, and --frame n on the cut file must still succeed for the intact frames.

The tests pin this from two directions. Through the tool, for a JPEG 2000 series, a JPEG-LS near-lossless series and a native explicit multiframe file, each --frame n image has to equal the nth slice of the --all-frames output. The PGM reader reports an image count, so I split the samples evenly per image. The out-of-range frame must fail, and the cut-file rules above must hold. At the library level, a test calls IsFileDicom and IoReadDicomRaw with a sink on the j2k series. It sets two threads and no minimum, and checks the frame order 0, 1, 2 and the store sizes 2, 2, 1. It checks that total is 3 and that the concatenated sink values equal a whole read's s16. It must restore dicom_frame_tune before asserting, so a failure doesn't leak tuning into later tests.

I still need to check that the PFM path, with s32 samples and bottom-up rows, goes through the same sink. I also need to check that every caller of the old dispatch now includes the new header.